MiscBmpToColor averages the pixels of a device context over a rectangle. It walks every pixel inside the caller's bounds, even where the device has nothing to read. If the bounds come near the ends of the 32-bit integer range, the loop makes billions of GetPixel calls, and its int32 counters can overflow at the upper end. The averaging should visit only the pixels that actually lie on the device. It should also stay correct and quick when the rectangle or bounds are extreme, or when the DC belongs to no canvas.

Today the function clamps the rectangle to zero on the low side and to maxX/maxY on the high side, then iterates inclusively with std::int32_t counters. Nothing ties that range to the device's real size. A caller passing huge maxX/maxY, or a rectangle far off-device, gets an enormous loop of GetPixel calls for pixels that don't exist. Also, with right equal to INT32_MAX, the test x <= right can never fail, because ++x overflows. That is undefined behaviour, and in practice it loops forever.

My fix looks up the canvas behind the DC through detail::CanvasFromDC and takes its ClipRect as the device area. I return 0 when there is no canvas, since there is nothing to sample then. The visited range becomes the intersection of three rectangles: the caller's rect, the 0..max bounds, and the device. The device's Right and Bottom are exclusive, so I subtract one to match the inclusive loop. I do the bounds and loop variables in std::int64_t. That makes device.Right − 1 safe to compute and keeps the final increment from overflowing, and I narrow back to int32 only for the GetPixel call. I prefer clipping to the device over simply capping the iteration count, because averaging colours the device cannot supply is meaningless anyway. The include of Canvas.h and Gdi.h is probably needed for CanvasFromDC and TCanvas.

Edge cases are an empty intersection, where count stays zero and the existing code after the loop must handle that, plus rect or bounds at INT32_MIN/MAX and a DC with no canvas. A test should call the function with bounds at the int32 limits on a small bitmap. It should check that the call finishes quickly and gives the same average as with the bitmap's real bounds.